If the app starts a second time on the same trading day, the intraday minute cache saved by the first run can be ahead of what the server currently reports. For example, the cache reaches 11:00 while the server's day stands at 10:30. When that happens, the minute reply is thrown away as stale and the time-share chart stays empty, even though the server has minutes to give. The server's day should win instead. The chart should draw the server's minutes, the cache should be rewritten to match them, and later openings should pick up new minutes on top.

Today ParseMinLine clears the pack's rspArray and returns whenever the reply's position is below 1 or below the number of minutes already held. The second condition was meant to drop stale replies. But when the held minutes came from a cache written by an earlier run that got further into the day, every reply is "behind", so nothing is ever appended. The chart has no points, and the cache, which is only rewritten as the day grows past readCount, stays ahead forever. A reply carrying a new day behaves the same way.

I want the reply to win in that case. Position 0 keeps emptying the pack. A position behind what is held means the held minutes and the cache give way. I'll put this in a private helper, restartMinLine. It clears rspArray, resets readCount to 0, and saves the empty list so the cache no longer runs ahead. Then it decides whether the reply can be used. The minutes are joined onto what is held, so the reply can only stand alone if it covers the day from the first minute, which is when count is at least the position. If it does, the minutes are appended and saved as usual. If it doesn't, say a reply with only the last two minutes, appending it to an empty pack would make a wrong chart. So the pack's pos is set to 0, RequestMinLine asks for the whole day again, and the parse returns without appending. Simply trusting the reply would give a chart with gaps. Keeping the old minutes is exactly the bug.

The header comment for ParseMinLine has to describe the new rule. The parser test that treated "position behind the held minutes" as an emptying case has to move into its own test. That test covers the full-day reply, where the pack and cache hold the server's 25 minutes and no request goes out. It also covers the partial reply, where both are empty and one request asks from position zero.

In the screen fixture I'll pin down the user-visible part. I'll save a cache at a later minute than the server's day, then open SH600000 and render the chart. It should place exactly the server's minutes, have a nonzero volume scale, and the cache should end on the server's last minute. After stepping five minutes and reopening, the chart should show the server's minutes plus five.